Every state update from the backend writes several log lines (the callback line with the entity id and map size, the room lookup, the hvac mode taken from the attributes), and each one builds a throwaway JSON object just to be formatted. This runs on the hottest path we have. I want those lines written straight from text, but they must stay byte-for-byte identical to what the logger prints for the JSON form. That includes escaped characters, cut-off long texts, non-string or missing entity ids, and key order. Anyone reading or parsing the logs should see no difference, and a test should hold that in place.

Today `App::onStateUpdate` logs "状态更新回调被调用" by building a `util::Json` with `entity_id` (or null when the member is missing) and `deviceToRoomSize`. Once the entity id is known to be a string, it logs "查找房间号" with `entityID` and `roomNo`. `buildAcStatusPush` does the same for "hvacMode 从 attrs 获取" with `hvac_mode`. Each of these allocates a JSON object per update only to turn it back into text. I plan to write the data text directly into a reused thread-local string and hand it to the logger already prepared. Strings go through the logger's own text-appending routine, and members that are not strings go through its data routine.

The risk is drift. The JSON path decides key order (alphabetical, so `deviceToRoomSize` comes before `entity_id`, and `entityID` before `roomNo`), how strings are escaped, and where long strings are cut. Hand-written text must match all of it. Rather than repeat those rules in the test, I compare each captured line against `logger::FormatData` of the equivalent JSON. The expectation then stays the logger's own definition and cannot fall out of step with it.

The inputs need to reach every awkward branch. For entity ids I use a plain id and markup-like text with `<` and `&`. I add U+2028, a 300-character run followed by a two-byte UTF-8 character (probably right at or past the cut point), a quote, a backslash, a control byte and a slash, and CJK text. Rooms are mapped through `config::UpdateDeviceToRoom`. Each room number other than "101" is `<` plus the id's first three bytes plus `>`. For the U+2028 id that splits a multi-byte sequence, so the room number holds broken UTF-8, and the prepared path has to treat it the way the JSON path does. I also push the ids 5, null and an object containing `<`. These should only produce the callback line through the non-string branch. A last update has no `entity_id` at all and should log null.

Only string ids reach the lookup, and every string id has a room, so the lookup and hvac-mode lines come once per string id in order. The hvac mode "<&>" exercises escaping there too. The received-message lines should show only the type for each pushed update, plus one raw text frame whose type is "<state_update>". I wait on that frame's line, whose `<` is escaped as `\u003c`, to know everything before it has been logged. Earlier traffic such as auth is also logged under that message, so I compare only the tail of those lines.

To read the lines back, I find "[central] " plus the message text and a space, strip trailing newlines, and take the rest. I compare whole ordered sequences, not single matches, so a missing, extra or reordered line fails too. The backend is set not to answer requests, so replies probably cannot add lines of their own.

The prepared text must also keep to the exact form of the null and non-string cases. The test pins the full line content: key order, escapes, truncation, and the null and non-string entity ids.